Zooming a sketch, such as the soil load diagram, does not show the picture that sits on the main form. Before it opens, the sketch is redrawn on the fly, so the zoomed image can differ from the one the user was looking at. The zoom should show exactly the picture already on the form for the chosen soil, and the tests should check that directly.

Today SpeedButton4Click finds the label for the requested sketch and calls FillSketch on it before handing the label's pixmap to ShowImageZoom. FillSketch probably paints a generated drawing into the label, which replaces whatever picture the form already held. The current test checks that generated drawing by counting pixels of one fill colour along a few rows. For sand it expects a constant width, and for soft to firm clay a width at the top under a third of the width at mid-depth. That pins the drawing routine down, not what the user actually sees on the form. I want the zoom to show the label's pixmap unchanged. So I drop the FillSketch call and its declaration in TfrmKdMain. I also need to delete its definition and check whether anything else calls it. The "A picture that does not exist shows nothing" guard on the qobject_cast stays as it is.

The test should then compare images, not pixel geometry. It should check that the picture opened for SoilType 0 equals the pixmap of ImgLoadDiag1, and that the one for SoilType 3 equals ImgLoadDiag4. It should also check that the two differ, so a blank or shared image cannot pass. The assert that the sand picture is non-null stays. The "User Defined" case, SoilType 10, should still open nothing.